The CTU writer's test helpers can only write hand-built decisions that fit exactly. A fuzz-style test would write random CTU decisions over a whole picture whose size is not a multiple of the CTU size, with every intra tool switched on. Today that is impractical. Each test must switch on the SPS/PPS tools and slice switches by hand. The stream writer has no way to run the CTU writer in its lenient mode. CTUs on the right and bottom edges are handed over clipped to the picture. We want short helpers for the tool set-up, a slice set-up and a random slice. We also want a lenient stream writer, and edge CTUs coded correctly. Together these should let random decisions cover every sample in single-tree, dual-tree and 4:0:0 pictures.

Right now a test has to build the parameter sets with CtuParams, set each tool flag itself and call finish(). It then fills a Slice field by field and assembles a SliceCtus by hand. CtuStreamWriter::writeSlice creates a CtuWriter that always raises on a decision that cannot be coded. That is correct for hand-built cases, but random decisions almost never line up with what the partitioner allows. The CtuWriter now has a lenient mode that replaces such decisions. I want that mode to reach the writer through the stream writer. I'll keep strict as the default constructor argument so the existing tests keep raising on mistakes.

The real bug is in CtuPicture::ctuArea. It returns the CTU area clipped with std::min against lumaWidth and lumaHeight. For a 200×136 picture with 64 CTUs, the last column and row are only 8 samples wide or high. The coding tree is driven from that area, so the partitioner probably starts from a non-square root. It then never sees the part of the CTU past the edge, and the implicit boundary splits go wrong. I will return the full ctuWidth × ctuHeight area at the CTU's position and let the partitioner handle the picture edge, as the parser does. I'd rather fix the helper than clip again inside the writer, because the writer's tree walk is meant to mirror the decoder's.

For the set-up helpers I'll add a CtuParams method that switches on the intra tools in one place. That covers MIP, ISP, BDPCM, transform skip, MTS with explicit intra MTS, LFNST, joint CbCr and CCLM. It also covers PCM between log2 sizes 3 and 5, SAO, transquant bypass, and cu delta QP at subdiv 2. In the range extension it sets chroma QP offset depth 2, a list length of 2 and a transform-skip size of 3. It ends by calling finish() so the PreCalcValues match. The dual-tree flag is left to the caller, who sets it before this call. A free initSlice binds the SPS and PPS and sets the slice type and QP. One boolean drives sign hiding, dependent quantisation, chroma QP adjustment and SAO for both channel types, so a test can flip the whole slice-level set at once.

randomSlice walks every CTU address up to sizeInCtus in raster order. Only the first CTU starts a substream. Each CTU gets a decision drawn from seed plus 101 times the address, so neighbouring CTUs differ but a seed replays the same run. The header now folds context and QP initialisation into newSubstream and drops initContexts. I still need to check that the rest of writeSlice no longer reads initContexts. Otherwise a random slice, which never fills it, would index past its end.

Edge cases are the partial CTUs on the right and bottom. Dual tree with 128 CTUs, where the chroma tree is split off from the luma tree, also needs care, and so does 4:0:0, which has no chroma tree at all. Lenient mode has to make up planar units when a random decision list runs out. It also has to fall back to no split or the implicit split when a random split is not allowed.

The test should write one slice for each of four cases: 4:2:0 single tree, dual tree with 128 and with 64 CTUs, and 4:0:0. It should use a few seeds and lenient writing with 80 CUs per CTU. It then asserts exactly one substream. Finally it checks that every 4×4 luma position of the 200×136 picture has a luma CU, and where chroma exists that the halved position has a chroma CU. That pins the full-CTU area and the edge handling.